The C/C++ sources don't follow one layout. Long signatures and conditions wrap at different widths. Binary operators like || and != sometimes start the continuation line instead of ending the broken one. Trailing comments, pointer-return spacing and namespace-closing comments vary too. The code should be brought to one consistent format, so diffs stay small and reviews stay about behaviour.

In this file, conmon_message_build and conmon_message_split have signatures wrapped at a narrower width than the rest of the project now uses. The parameter list breaks after head and continues on an indented line. The validity check in conmon_message_build puts || at the start of its continuation line. Nothing here is wrong behaviourally; it just disagrees with the wider-column, operator-at-end style. The same drift shows up in the matching header declarations and in neighbouring files: the local channel-message builders, the send-message request header, the fuzz harness, and the interface and clocking status headers.

I'm reformatting only, the way an automated formatter with a fixed configuration would. Long parameter lists either fill up to the column limit or drop to a fresh line after the open parenthesis. Operators trail the broken line. Hand-tuned edits would drift again, which is why I'm not doing it that way. Every condition, including the size < CONMON_MESSAGE_HEAD_SIZE + body_length bound, must keep the same tokens and order. The header declarations must still match the definitions. The existing tests and fuzz targets should build and pass unchanged, because the compiled behaviour is identical.